Several places build the same 32-bit top-down BITMAPINFO field by field: the test banner helper, window capture, a paint benchmark, the thumbnail provider, and the preview handler's local helper. They should share one definition, so that the DIB layout stays consistent and a fix only has to be made once.

In this test file, ExpectedBanner fills a BITMAPINFO by hand. It sets biWidth to width and biHeight to -band_height so the rows run top-down, with one plane, 32 bits per pixel and BI_RGB. The same block appears in KvCaptureWindow, in a benchmark main, and in TKvThumbnailProvider::GetThumbnail. The preview handler already has a file-local TopDownInfo that does the same thing. The copies are identical, but they can drift apart, and the expected-banner test only proves anything if it builds its DIB exactly the way production code does.

I will move that helper into a shared header, shell/win32/dib.h, as kelvane::win::KvTopDownInfo, and delete the preview handler's private copy. Every call site then includes the header and calls the helper. Here the call becomes KvTopDownInfo(width, band_height). The helper keeps the negative height itself, so callers pass positive sizes. Behaviour does not change, and the existing banner and capture tests should still pass without edits. The zero-size checks stay with the callers.